A division by zero in the working capital needs section is only checked with that section run on its own. Nothing confirms that, in a whole report, zero average cash stops the report cleanly right after the financial leverage section, with the right error kind.

Today the working capital needs tests drive the section through the single-section harness, so they say nothing about what a full report looks like when the section throws. The shared test header now offers runPendingReport, which runs writePendingReport the way the main window does, catches the FloatError and keeps the sink's lines. I append a separate namespace block to this file with one test built on it, mirroring what the other sections' files get. Setting Y2Start.Cash to -1130 in the worked example probably makes the average cash zero, so the section divides by zero before printing anything.

The test should pin the error kind as DivisionByZero. It should also pin the tail of the output. The third-to-last line is the ROA line of the financial leverage section with its exact figures and Russian decimal commas, and the last line is a single space. I check the size with ASSERT_GE first so the indexing cannot run past the start of the vector. I leave the second-to-last line unchecked, since only these two lines are pinned.